On RS-485 adapters where our code drives the line direction, RTS drops once the request's computed wire time has passed. A slow USB adapter may still be sending the last bytes at that moment, so the tail of the request is cut off. Where the driver can report that its transmitter still holds data, RTS should stay raised until the data has actually gone. The overall write bound should still cap the wait.

Right now `onDriverTookAll` starts the `leaving` FineTimer for `outgoing.size()` times `charMs()`. Its timeout goes straight to `finishWrite`, which ends the write and lowers RTS. That estimate assumes the bytes leave the adapter as soon as the driver accepts them. A slow USB bridge breaks that assumption, and RTS falls while characters are still on the wire. I will point the `leaving` timeout at a new handler. If the port is open and the modem lines report that the transmitter is not empty, it restarts `leaving` for one character and checks again. Otherwise it calls `finishWrite`.

I compare against `false` explicitly. A `std::optional` that is empty, meaning the platform cannot tell, then keeps today's behaviour, where the wire time decides. I do not poll without limit, because `writeDeadline` already ends the write whatever happens.

The interface needs a `transmitterEmpty` query with a default that returns nothing. On Linux it reads TIOCOUTQ and the line status register's TEMT bit. The recording test double reports "busy" a set number of times. The test then checks that RTS stays up at least ten characters after it is raised and that the exchange still completes.